Form controls placed in a text section are not laid out or drawn today. Their marker takes up no width, sets no line height and is skipped when painting, so inputs and buttons disappear from the flow and the text around them closes up. A control should take up its own width and height in the line and be drawn where it sits. Hit testing should report the control itself through the form-control base type.

At present the section stores a marker for a form control in Buff, but MarkerWidth returns 0 for it, and layout, min/max width and drawing all ignore it. GetURL across TSectionBase, TCell, ThtmlTable and TSection also still uses TFormControlObj, and I want it on TFormControlBase so that callers get back the object the form owns. So the section keeps a list of controls sorted by position and looks one up by binary search, the same way Images.ImageAtPos does. Widths go into MarkerWidth, MinMaxWidth and SizeImages. The line's SpaceBefore grows so that a control stands on the baseline or reaches down to the line's bottom, depending on OnBaseline. Draw calls ShowAt and DrawControl. The copy constructor has to copy the list, and AddFormControl refuses once the text is past the limit.

In this test file the fakes need updating. The Tall section's GetURL override, and the control pointer the hit test passes in, switch to TFormControlBase. FakeControl must now implement Width, Height, ShowAt and DrawControl, since those are probably pure virtual on the base. A fixed 10×10 size keeps layout checks predictable, and ShowAt records ShowIt, so a test can probably assert that a placed control is shown.